Today the window's unit names, kinds, captions and starting values for the load-balancing page live in one place, the CLI's options and defaults in another, and the script builder's box names in a third. Nothing checks that these agree, so a renamed box or a changed default can silently drift, and the window, `gen` and the generated scripts stop matching. I want one authoritative description of every unit a run reads, and tests that fail whenever the window, the CLI help, or the README's generator table disagree with it. The GUI test should also cover every threshold box's starting text, not just three.

Right now the load-balancing page's units are string constants in an `mlb` namespace in the core header, and `BandBoxes` hands out those bare `string_view` names. The main window builds its widgets by hand, each with an object name and a caption or initial text typed in again, and the GUI test spot-checks only three line edits: F1's user threshold "40", F2's scale factor "", and FDDD's threshold "80". The CLI's `gen` offers its own options and defaults. Since the name, kind, caption and default of one unit are written separately in several places, they can drift apart without anything noticing.

The fix I want is a single page-unit table in core/mml/pageunits.h: one row per unit, with name, kind (value box, check box, radio button), caption, initial text, and the CLI option and word. `BandBoxes` then points at `PageUnit` rows rather than at names. The window builds the units it needs from their rows through a small `pageUnit<W>` template and a `PAGE_UNIT` macro that infers the widget type from the member, so a line edit gets the row's initial text and any button gets its caption. While I'm in the window I'll also build the tabs from `kPages` through `buildPage`, and have generator and export-tool buttons share one `rowButton`. The other choice, keeping the constants and adding cross-checks on top, would still leave three copies to keep in step.

In this test file the new check walks `mml::kPageUnits` and, for each row, finds a widget by the row's name, confirms it is the right Qt type, and compares its text. Value boxes are compared against `initial` and then `continue`, since a line edit has no checked state. Check boxes and radio buttons fall through to a `QAbstractButton` cast, where the caption must match and the button must start unchecked. That last assertion claims every button in the table opens unchecked, so I need to confirm it against how the window actually starts. If any row should open checked, the table needs an initial state instead. The test needs `QRadioButton` and the pageunits header included. A missing widget is reported through `QVERIFY2` with the row name, so a failure says which unit is wrong.

I'm keeping the hand-written list of box texts alongside the table-driven check on purpose. It widens from three entries to twelve: every band's user threshold, the scale factors, and the max-user, PRB and user-offset boxes. That list pins the literal defaults, so if someone edits a value in the table, this test catches it instead of silently agreeing with the table.

Outside this file, the CLI test should check that `gen --help` offers every row that has an option. A value box's line must show its default, or "empty" when there is none, and a radio button's line must show its word followed by its caption. The README generator-table check should become an exact match of the whole block, so stray rows after a blank line are caught too.